When a plane flies over an anti-aircraft gun, the gun's pre-rolled die is applied at once. The player never sees the shot, and only a kill gets a short alert. The same is true of raids and rocket attacks. These shots should appear in the special-attacks dialog, which steps through each attack so players can watch it happen. Headless and test runs should still resolve attacks immediately.

Today the window UI's override of takeAAPotShot works out whether the shot hits with MoveRules::potShotHits. It then calls plane.potShotTaken(hit) and posts a gameAlertNotify only when the plane is shot down. Nothing is shown for a miss. The base GameUi hook does nothing, and the tests script hits through their own overrides. The raid and rocket paths probably resolve the same way, through SpecialAttacks::carryOut. I want one attack object that owns the dice and the outcome. The UI is asked once whether it can show that object. In the window UI that means opening unitActionDlog. If it cannot, the attack runs through at once. This is better than adding more per-kind hooks like takeAAPotShot, because the dialog can drive every kind of special attack the same way.

So the window UI gets showSpecialAttack, which returns true, and closeSpecialAttack, which closes the dialog when an attack is dropped along with its game. AirUnit::executeMove then begins the attack itself rather than calling the UI. potShotTaken goes away. carryOut becomes commit, with the I.P.C. loss deferred until the dice are shown. The potshot-related includes here are then probably no longer needed. The tests should pin down two things. With no dialog, a plane is shot at over each enemy zone until the first hit, taken from potShotResult. With a modal dialog in front, the shot waits until that dialog is put aside.